Interrupting brqadmin's copy, copy-all or remove-copied with Ctrl+C or SIGTERM kills it mid-file. It can leave a half-made copy, or a record file removed while its -wal, -shm or lock file stays, and it says nothing of what was done. remove-copied also removes a file's parts one by one, so a part this user may not remove (another user's, in a sticky folder) leaves the file in pieces. Stray -wal, -shm or lock files with no record file go unmentioned. Interruption should end the work in order, report it and exit 1, and every file should be removed whole or not at all.

Today only the restore path handles SIGINT and SIGTERM. It has a small class that notes them while it lives and restores the old handlers afterwards. Copy, CopyAll and RemoveCopied install nothing, so a Ctrl+C ends the process under the default handler wherever it happens to be. For remove-copied that can be between the unlink of the record file and the unlink of its -wal or -shm. The loop walks local, local-wal and local-shm, records the first error other than ENOENT, and then sets why[name]. By then the earlier unlinks may already have succeeded, so a "kept" file can really be half gone. The lock file goes later through hold.Release(true).

My plan is to lift that noting class out of the restore code into a shared engine header, interruptions.h, so the restore and brqadmin use one implementation. Each of the three commands then holds one for its whole run. An interruption should not cut a file short. Instead, the work checks Interruptions::Seen() at the natural boundaries. In Copy, a failed CopyRecordFile after an interruption is reported as "the copy was interrupted; nothing copied". I expect the engine's copy to notice the interrupted system call and clean up its half-made target, but that needs a look on the engine side. In CopyAll, the check before each file is folded into the existing lock-lost stop. It fills error, and the same "stopped before … not copied" line and count are reused. error is cleared just before, so testing !error.empty() ahead of alone.Held is sound.

In RemoveCopied I check twice. The first check is at the top of each file, which stops the loop and counts the remaining names as kept. The second is after a Same comparison and before removal, which keeps that file as "interrupted". The next iteration then reports the stop for the files after it. I need an index rather than the current pointer arithmetic on &name, so the loop becomes index-based. after = names.size() - at serves both stop paths.

For wholeness, I want the removal done by the engine in one call, RemoveRecordFile, taken with the mark still held. It either removes the record file, -wal, -shm and lock file, or reports why it could not and leaves them. That makes hold.Release() take no argument here, because the lock file is no longer left for the release to delete. The open path already checks after marking that the record file is still the one it opened. So a program racing the removal should see it gone rather than reopen a fresh lock file. I should double-check that interplay.

ListLocalRecordFiles should also return the parts left without their record file, in found.partsLeft. Each one goes into why with the engine's explanation from LeftWithoutItsFile, so it is named for the user to remove and counted as kept. The kept total becomes why.size() + after, and that alone decides the summary and the exit code. Listed moves to the engine as well, since the engine now phrases such messages, and this file just uses brq::Listed. The usage text has to describe the interruption behaviour, the refusal to copy where stray parts sit, and the all-or-nothing removal.

Tests should pin down several things. A SIGINT during copy leaves no target, prints the interrupted message and exits 1. copy-all interrupted between files keeps what was copied and names where it stopped. remove-copied interrupted keeps the current file with all its parts and counts the rest as kept. A sticky-bit folder with another user's -wal keeps the record file intact. An orphan -wal or lock file is named, counted as kept and gives exit 1.